A single queue operation, such as dropping a Holder entry onto the queue, writes the queue and holder state files several times over, because the queue asks for a save at each step. I want each operation to write the files once, after it finishes. A file whose content has not changed should not be rewritten.

Right now the constructor connects ProgramQueue::saveStateRequested straight to SaveQueueState. Every request therefore rewrites both files through AtomicFile::write at once. An operation like DropOnQueue inserts, removes from the Holder and drops, and each step probably emits its own request, so the disk is hit several times for one user action. I want the signal to go to a slot that marks a save as pending. That slot queues a single SaveQueueState with Qt::QueuedConnection, so the write runs once control is back in the event loop. Later requests do nothing while one is pending. SaveQueueState clears the flag itself, so a direct call still works. removeFiles also clears it, so a queued save cannot bring the files back after a normal exit, which means it can no longer be const. I also keep the last bytes written for each file and skip a write when the content is the same and the file still exists. That shortcut is trusted only after a save in which both writes succeeded, and removeFiles resets it.

The tests now need QCoreApplication::processEvents before they read the files. That includes the restoring-run test, which must still write nothing while restoringRun returns true. A new test should check that the DropOnQueue case creates no file before the events are processed. After processing, saved should fire exactly once and both files should hold the expected lines.